On the schema, devices on a fire pipe that is not laid are not drawn. Today they can still be picked by a click or caught by an Alt rubber band. Users select things they cannot see. Hidden devices should stay unpickable by either gesture.

Today SelectDevicesInRect walks the devices of each working's first pipe whenever the working has both end nodes and at least one pipe. It never checks whether that pipe is a laid fire pipe. TSchemaHitTest::TestBranch is a little better, since it requires a FirePipe before testing devices when ActDevices is on. It still ignores Present(), so a device on an unlaid pipe still wins the hit. The drawing already skips such devices, which is why both paths disagree with what is on screen. I'll make both paths ask the same thing the drawing asks: is there a TWaterPipe, and is it Present(). In the band code I'll dynamic_cast the first pipe and continue when it fails or is not present. The hit test gets the extra Present() condition.

Existing tests build pipes that are probably not present by default. The selection test and the hit-test Device helper must therefore set present first. This selection test should then confirm that clearing presence makes a band that covers the whole working leave the pump unselected. The hit-test side should check that the click falls through to the branch rather than returning nothing.